The command-line parsing entry point is one very long function. It finds the command's name, handles help and version, splits flags into values, layers the environment, defaults, configuration file and command line, and then validates, all through shared locals and lambdas. This makes the precedence order hard to see and risky to touch. I want it reorganized so each stage stands on its own and reads in order. The behavior must not change: the same outcomes, the same error texts, the same precedence, and help and version still printing and exiting as they do today.

Today Parser::Parse does everything in one body. It scans the arguments once to find the command's name. In that scan, --help/-h and --version/-v print and return early, "--" ends flag parsing, and flags before the name record an "unknown flag" error, and a positional that names no command records an "unexpected argument" error, reported only once the scan finishes. If no name is found, it falls back to the default command. After that come two lambdas that find a setting by long flag or by short letter, a loop that turns the remaining tokens into (setting, value) pairs and an optional config argument, two more lambdas (apply with path expansion, and env_value), and then four numbered phases. These phases share the locals given, config_arg and assigned. Nothing is wrong with the logic. The problem is that the state lives in one scope, so you cannot reason about a phase without reading all of it.

I plan to split it along the seams that already exist. The first seam is the split at the command's name, which depends only on the parser (Find, Help, commands_, app_.version). That makes it a private Parser member that returns the command, the leftover tokens, and whether help or version was printed. Because that result is declared in the header, the Token struct has to move there as well. I will put it in a settings_internal namespace and bring it into the source file with a using declaration, so the anonymous-namespace copy goes away. The second seam is everything after the command is known. For that I will use a small class in the anonymous namespace. It owns the settings, the given pairs, the config argument and the assigned map, and has one method per phase: read the command line, apply environment and defaults, apply the config file, apply the command line, validate. Parse then becomes a short sequence that stops at the first error.

I could have kept the lambdas and just cut the function into free functions that pass the state around. But given, config_arg and assigned cross three or four phases, and a parameter list that long would hide the order the refactor is supposed to show. A class with the phases as methods keeps the state in one place and makes Parse read like the precedence rules.

Edge cases to keep exactly as they are. When help or version appears after an early error, it still wins, because the scan returns before the early error is checked. The outcome's command name is empty if help came before any name. A value-less bool flag still becomes "true". A value still cannot be taken from a following token that starts with "-", unless that token is "-" or came after "--". The config flag is matched by long name or short letter before the normal lookup. The config file still skips settings set on the command line and settings with a non-empty environment value. The missing-flags message still joins the usages with ", ", even though I am building the string directly now instead of collecting a vector first.

Other code: only the header changes, with the new private member, its result struct, and the moved Token. Anything else that used the old file-local Token probably needs a look, but inside this file the using declaration covers it.

Tests should pin the observable behavior. Cover help and version before and after a command name, and after a bad leading flag. Cover the default command fallback and "expected a command". Cover unknown flags on either side of the name, "--" turning flags into positionals, and "expected a value". Cover the precedence of command line over config over environment over default, including an empty environment value letting the config win, and path expansion. Cover enum and required-flag messages with their exact text.